When an interactive run is started with a display named that does not answer, the toolkit prints several notices about platform plugins that a user cannot act on, then aborts the process. When the platform is one that shows nothing on any screen (offscreen or minimal) and the run has neither --batch nor a script, the program waits for input that can never come. Either case should end with one clear line on standard error that names the display or platform and points to --batch (or --script). An unreachable display should exit with status 2; a platform that shows nothing should end the run as stalled.

Today `make_application` builds the word list and pointer array and constructs the `QApplication` directly, whether the run is offscreen or interactive. Inside that constructor Qt picks and starts the platform plugin. If the named display does not answer, Qt first emits warnings about the plugins it tried and then raises a fatal message, which aborts. Nothing of ours runs in between, so the user gets a core-dump-style ending and no hint that `--batch` exists. After construction, `PROCESS_ENTRY` goes straight on to allocate the plot buffer. It never asks whether the platform that came up can show a window, so an interactive session on offscreen or minimal simply hangs.

The fatal message is the one place I can step in. I will install a message handler only around the interactive `QApplication` construction. On `QtFatalMsg` it writes one line and calls `std::_Exit(2)`. That line gives the display from `display_name()` and tells the user to use --batch. I cannot return from a fatal handler and resume: Qt expects the process to end, and the window system cannot be set up a second time in the same process. So I cannot fall back to offscreen, and a clean immediate exit is the honest choice. `_Exit` rather than `exit` skips static destructors and atexit work that would run against a half-built application. I flush with `std::endl` before it, though `std::cerr` already flushes after each write.

Every other message during construction is held rather than printed, since on the failure path those plugin notices are the noise I want gone. They have to survive past the handler call, so I copy the type, category and text into owned strings. The `QMessageLogContext` pointers are not mine to keep. Once construction succeeds I restore the previous handler. In `PROCESS_ENTRY` I then either replay the held messages through that previous handler or drop them. I rebuild the context with only the category, and fall back to writing the text to stderr if there was no previous handler. The offscreen path bypasses all of this and constructs as before.

Naming the display needs a little care. If `QT_QPA_PLATFORM` starts with "wayland" and `WAYLAND_DISPLAY` is set and non-empty, that is the display meant. Otherwise `DISPLAY` wins if set and non-empty, then `WAYLAND_DISPLAY`, then the platform name itself, and finally "(none)". Empty variables count as unset.

The second case is checked after construction. The run is refused when it is not batch, no script is active, and `QGuiApplication::platformName()` is "offscreen" or "minimal". In that case the held messages are dropped, a single line names the platform and points to --batch or --script, and the result is `Kind::stalled`, the same result the existing no-display path already returns. A script keeps the offscreen platform usable, because the script answers for the user. The comment on `PROCESS_ENTRY` in the header must describe both new endings, including exit status 2 for a display that is named but does not answer.

Tests should cover these cases. A display name with nothing listening should give exit status 2 and exactly one stderr line with that name and no plugin chatter. `QT_QPA_PLATFORM=offscreen` without --batch or a script should give `stalled` and the platform line. The same platform with an active script should proceed. `WAYLAND_DISPLAY` should be chosen over a set `DISPLAY` only when the platform asks for wayland. On a working display, messages emitted during setup should still reach the previous handler.